Every form wraps database calls in its own try/catch that shows the error message, and each one does it slightly differently. Some catch only DbError and miss refusals, some add focus handling, some return and some don't. The goal is to report failures consistently and briefly across forms, starting with the login form.

Today TfrmLogin::FormShow fills ComboBox1 from Operators::names inside a try block that catches only DbError and shows it with ui::Prompts::error. BitBtn1Click does the same around Operators::logIn and returns early on error. The same pattern shows up in the manager, password and settings forms, sometimes also catching Refusal. I want one helper in ui/ShowError.h, guarded(widget, callable), that runs the call, reports any failure against the widget, and returns whether it succeeded. Callers that need to bail out can then use the result. The helper should take an optional Refusal handler, because other forms set focus on a refusal.

In FormShow a failure still leaves the combo empty and skips selecting an index, as it does now. In BitBtn1Click, a login call that throws has to return before the !ok branch sets m_session.loginOk, just as before. One behaviour change is that a Refusal thrown by logIn would now be reported too, which is probably what we want. A test should check that a DbError is shown and that guarded returns false.